Includes across the library are written as bare names such as "VkDraw.h", "Window.h" or "Windows/VkWindow.h". They resolve only through a long list of include directories, and the same header name can be ambiguous. Every include should name its header by its full path from the source root, so each dependency is explicit.

This file includes its own header as "VkDrawTarget.h". It reaches its siblings (VkDraw, VkDrawState, VkGraphic, VkGraphicsDevice, VkLibraryState, VkLog, VkScreenSettings) by bare name, the window header as "Windows/VkWindow.h", and the platform window header as plain "Window.h". That only works because the build adds each of those folders to the search path, and "Window.h" next to "VkWindow.h" invites a mix-up. I prefix the library headers with Library/Main/ and the platform one with Platform/Window/. Then the list re-sorts alphabetically, so Platform/Window/Window.h now comes after Library/Main/Windows/VkWindow.h. Nothing else in the file changes.

The same rewrite has to happen in the other library sources and in the tests, which use Library/Main/ and Platform/ too. The build's include directories probably need the source root on them, and the old per-folder paths can probably go later. The test here is a clean build of the library and the tests. A removed search path would flag any bare include I missed.